The per-game balances and event log now live in one recorded history store, and the graph window's curve still reads the old balance array with game numbers narrowed to 32 bits. It needs to draw from the new history so long runs past the 32-bit game range plot correctly. It also must never read beyond the games actually recorded, for example when no history was kept. The segments drawn and the skipping of non-finite balances should otherwise stay as they are.

Today `ForEachVisibleSegment` takes the smaller of `GameCount` and the last column that fits in the client width. For every game i it calls `PointOfGame` twice, once for i and once for i − 1. Each call casts the game number to `std::int32_t` and indexes `s.Balance` directly. Segments with a non-finite y are skipped. Two things break once the balances move into `s.History`. The cast truncates game numbers the new 64-bit counting allows. And the loop bound ignores how many balances were recorded: with history off, the size is 0, so a positive game count would read past the end.

I change `PointOfGame` to take a 64-bit game index and the balance value itself, so it no longer touches storage. The loop walks a `HistoryReader` from game 0. It keeps the previous point as `to`, advances with `Next()` and computes only the new `from`. Each balance is read once instead of twice. I could call a per-index `History.Balance(k)` accessor, as the tests do, but the sequential reader matches how the data file writer and `FittedStrokes` now walk the history. The bound becomes the minimum of `GameCount`, the visible limit and `History.Size() − 1`, which needs `<algorithm>` for the initializer-list `std::min`; `<vector>` is no longer used. If that minimum is below 1, the function returns before creating the reader. That covers an empty history, zero games and a window too narrow to show one game. A non-finite balance still suppresses its segment, but `to` still advances, so the next segment starts from the right game.

Tests should check several cases. The number of segments is that three-way minimum, and none are drawn when the history is empty. Each endpoint equals the recorded balance at the right x. A NaN in the middle drops only its two adjacent segments.